Translated texts fill in their placeholders in several different ways, and they don't agree. Some spots replace only the first token or only "%lld". Some ignore positional forms like "%1$lld". Some print numbers in Western digits even when the chosen language writes its own digits. The calendar's count and label texts have their own private filler. I want one consistent way to fill a translated text's numbers and words, with numbers in the chosen language's digits everywhere.

In this file, countText and withText go through a local helper, filled. It walks the format once and swaps in fixed tokens: "%1$lld" and "%lld" for the number, "%2$@", "%1$@" and "%@" for the text. The number is formatted with the given locale and no group separators. The single pass matters because it means a word that contains a token is never expanded a second time. Other places do their own thing. The footer, the preview and the focus preset use QString::replace. The preview uses QString::number, so its digits ignore the language. Settings has velkFormatNumbers, which handles "%%" and "%<n>$lld" but not "%@".

Rather than grow any one of these, I'll move everyone onto a shared velkFormat that takes a list of QVariant arguments and a locale. VelkLanguage gets a formatted wrapper that uses text() and currentLocale(). Here, countText becomes velkFormat(format, {count, word}, locale). withText passes {text} with a default QLocale, since it has no number. I need to check that velkFormat keeps the same guarantees: single-pass expansion so inserted words stay literal, positional "%2$@" mapping to the word when the count comes first, and no group separator in counts. Tests should cover those cases, plus localized digits in formatted and unknown tokens left as written.